The check box and radio button painting in the skin style are two near-identical copies of the same routine. Each draws either the base indicator in its own square or the custom indicator icon, then draws the label. The only differences are which base-style elements they use and a small label offset on the radio button. The skin gallery repeats the same duplication when it builds preview options for the two controls. Any fix to one copy has to be made by hand in the other. I want a single shared path for both controls, with the on-screen result left exactly as it is today.

Today `drawControl_VuCheckBox` and `drawControl_VuRadioButton` each copy the option into a `QStyleOptionButton` for the label. When `indicatorIcon` is null, each also copies it for the indicator, sets that rect from the base style's indicator sub-element rect and draws the matching primitive. Otherwise both call the existing `paintIndicatorIcon` helper with a side equal to the widget height, or the option rect height when there is no widget. Each then sets the label rect from the contents sub-element and draws the label control element. The checkbox uses the contents rect as is. The radio button shifts it right by `scaled(1)`.

The duplication comes from the controls needing four different enum values (primitive, indicator rect, contents rect, label element) plus the shift. Nothing else differs. So I want to pass the difference as data: a small struct holding those four elements and an int shift. A single template function over the record type then does the work. The template is needed because `VuStyleOptionCheckBox` and `VuStyleOptionRadioButton` are distinct types that both carry `indicatorIcon`. Both slice cleanly to `QStyleOptionButton`, as they already do.

I considered passing a flag such as "is radio" and branching inside. That spreads the control-specific knowledge back into the shared body, and the struct keeps it at the call sites. I also considered making the helper a member of the style. It can stay in the anonymous namespace if I pass `proxy()` in as a `const QStyle *`, and that keeps the style's header untouched. `scaled(1)` is probably a member of the style, so I evaluate it at the call site and pass the result as the plain shift value. Once the icon-painting branch moves inline, `paintIndicatorIcon` has no other caller and can go.

The null-option guard stays in each caller before the record is dereferenced. The icon branch must keep the same side computation, including the `w == nullptr` fallback to `opt.rect.height()`. This matters because the gallery draws with a null widget. The checkbox shift must be exactly 0 so its label does not move. All style calls still go through the proxy, so a proxying style keeps working.

The gallery's `paintControl` has the same twin blocks for the check box and radio button previews. They differ only in option type, control element and text. I fold them into a private member template, `drawIndicator`, declared in the header. It builds the record, masks `State_On` out of the incoming state and then re-adds `State_On` or `State_Off`. The old blocks used a local `on` for that decision. I need to confirm that `on` really is derived from `state & State_On`, and that `st` is the widget's `style()`. If either is computed differently, the previews would change. The helper keeps passing `nullptr` as the widget, matching the current calls.

For verification, the gallery is the natural harness. I would render the check box and radio rows in the on and off states, with and without an indicator icon, and compare the output pixel for pixel against the current rendering. A focused test should pin down two things. The radio label starts `scaled(1)` to the right of its contents rect while the checkbox label does not move. With no widget, the icon square is sized from the option rect height.